The fuzz target for hostile text in declaration fields checks only the names, the e-mail, a dependant's name and an asset's description. The new income output writes an exempt income's payer name and its description into an auxiliary table under rendIsentos, but nothing fuzzes those attributes. Both come from free text the user types. The target should also put hostile text there and confirm that the document still parses and gives back both values in their documented formatted form.

Today the fuzzer builds a declaration from fuzzed text slices. It sets taxpayer and dependant names, the e-mail and one asset. It builds the document, parses it with pugixml and compares each attribute with blank_controls applied to the fmt::text or fmt::plain form of the stored value. Exempt income items are never populated, so the rendIsentos writer, now in its own income file, never sees markup characters, quotes or control characters in I1_2 or I1_35.

I want to add one item from d.new_record(2) of kind "J" with I1_11 = "S", which I believe selects the "other" exempt kind that goes to outrosQuadroAuxiliar. It gets a nonzero I1_9 amount so it is written at all, and it reuses texts[1] and texts[3] for payer and description. Reusing the existing slices keeps the input layout stable, so the corpus stays valid. I should still check that the "J"/"S" combination really lands in that table and that an empty payer is not refused. Otherwise an empty text slice could make the build fail or drop the item, and then the probe would be silent. If it is refused, the item needs a fallback like the asset's "X".

The assertions read root/rendIsentos/outrosQuadroAuxiliar/item and compare nomeFonte and descricaoRendimento with blank_controls(fmt::text(...)) of the stored fields. They read from d.items[0], so they follow what the declaration actually holds. That means the item must be the first in d.items, which I should confirm nothing else pushes before it. Long values might be cut. If the writer truncates these attributes, the comparison needs a trimmed or prefix form, like the asset case. That still needs a look.